A user connects to a host with one version of a system activated and loaded, then activates a newer version of the same system in the editor. If they then use "&Write Capture" to store the capture into the host, the host must end up with the newer version's capture, not the one loaded at connection. Afterwards, when the host restarts and is identified again, it should report the newer version, and the program's remembered current version should be the newer one too. Otherwise the host silently runs an outdated configuration that the user believes they replaced.

At connection the program loads the activated version, here "20240101_120000" of Riverside, into the model in `kSlotActivated`. The editor can then activate a second version, such as "20240301_120000", and after that `sysdef::Activated().version` names the second one. The write path is reached from the "Tavix System in &Host" role button and the "Tavix System Definition" dialog. It probably still builds its capture from whatever model it holds, and that may be the one from connection time. If so, the write sends packets from the first version while everything else claims the second. Whether that is the exact flaw still needs a check in the write code.

My plan is for the write to load its own model from the activated system's files at the moment it runs, and to place that model in `kSlotHost`. I don't want to rely on the editor's activation having refreshed the shared activated model. Reading the files each time makes the write follow the activation record directly. It also doesn't matter how many activations came between, or whether the in-memory model got reloaded. The other option is to reload `kSlotActivated` whenever the editor activates something. That couples the write to every path that can change the activation, and any path that is missed brings the bug back.

This approach changes what the setup-dialog tests have to provide. Their fixture fills in a `SystemCompiler` by hand, with made-up archive packets, and has no files on disk. Once the write reads files, that fixture needs the loader's fixture system written out as a real version folder under the program folder, with an app profile installed. The model should also come from `SelectSystem` rather than from fields set by hand. Those tests also need a capture link set on the opening (`captureLink`), so the write has one to use.

The edge cases decide how the new test is built. The two versions must produce captures that really differ, or a stale write would pass unnoticed. So the second version folder gets one extra unit file, "Pump East.tavix", with its own ESN 7420000000000077, and the test checks that the written model can find that unit. The host's store can hold more blocks than the capture wrote. I therefore compare only the first `capturePackets.size()` blocks, each against `sysdef::KeptCaptureBlock` of the written packet, and require just that the store has at least that many. The user database must lack the activated system, which brings up the "Database does not contain the current Activated system" box at the start. The host starts with no capture, which brings up the "look only" choice both at connect time and after the editor returns.

The test drives the flow as a user would. It connects, confirms that the activated model is the first version, and swaps in an editor runner that reports activating the second version with reloads requested. Then it opens the system dialog, confirms the store prompt, and waits for the success box. I also want to check the result from outside the written model. After the restart, `Identity().hostSystemVersion` should name the second version. The profile's "CurrentVersion" under "TavixDCP" should read the second version too, which shows the activation was kept and not just used once.

A small helper in this file writes a fixture version folder with optional extra units, so the two versions stay identical apart from the deliberate difference. Another helper finds the visible role button by its caption. That way the test doesn't depend on which button slot gets the "Tavix System in &Host" role.